Saving game records can leave the save file truncated or empty. This happens when the disk fills up or a write fails partway, because the existing file is overwritten in place. The failure is also not reported: the save routine returns success regardless. Players can lose all their stored records this way. A failed save should leave the previous file intact, and it should return an error.

Right now WriteWholeFile opens the target path with CREATE_ALWAYS, which truncates the existing file immediately, and then calls WriteFile and CloseHandle while ignoring both results. It returns 0 unless the open itself failed. A short write on a full disk, or a close that fails while flushing, therefore destroys the old records and still looks like success to the caller. I want the old bytes to stay untouched until the new ones are fully on disk. So I'll write to a staging file named after the target with ".new" appended, then replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Building that name needs snprintf into an OS_MAX_PATH buffer, which means including cstdio. I'll also reject a negative result or a truncated name instead of writing to a wrong path.

Success should require four things: WriteFile returns nonzero, CloseHandle returns nonzero, the moved count equals ByteCount(byteCount), and the move succeeds. Any failure deletes the staging file and returns -1, so no stray ".new" files pile up. A zero or negative byteCount still writes an empty file, which matches the current behavior. Callers probably already treat -1 as failure, but I should check that they act on it. Tests should pin down that a failed write or a failed replace leaves the original bytes intact, returns -1, and leaves no staging file behind.